A scene can now give each emitter its own BulletML pattern. The pattern player cannot yet serve that well. Every player always reserves room for the full 16,384 bullets, so several players in one scene waste memory and cannot be capped one at a time. Every player also draws $rand from the same fresh stream, so patterns that should differ fire identically. The root cannot follow a moving emitter either, so its bullets come from a fixed point. Each player should take its own bullet cap and its own random stream, and its root should be able to ride a position supplied each frame. A pattern played alone must behave exactly as it does now.

Today Tpattern_player::BUILD sizes everything from the compile-time VP_PATTERN_POOL. That covers the runners (top actions plus the pool), the free-runner list, and the bodies buffer at twice the pool. RESET refills the free list from that constant, and create() misses a fire once count_ reaches it. The random stream is always random_.RESET(), so every player's $rand sequence is the same. The root only moves by its own motion in move(root_), starting from start_x/start_y and put back there by restart_root().

For per-emitter patterns in a scene, I want BUILD to take a pool size and a stream number. Both get defaults, so existing callers that play a single pattern keep their exact behaviour. I'll clamp the pool to 1..VP_PATTERN_POOL rather than reject bad values. A zero or negative pool would leave no free runners and an empty bodies buffer, and anything above the constant would break the documented upper bound. Everything that reads VP_PATTERN_POOL at run time has to switch to the stored pool_: the runner count, the free list, the bodies buffer, RESET's free-list fill (indices tops + pool_ - 1 - i), and the miss check in create(). Missing any one of these would index past the smaller arrays. I'll also expose POOL() so the header's rules can say "a fire with POOL() bullets in flight is missed".

For the stream, 0 keeps the plain RESET, so a lone pattern and the first pattern of a scene draw identically. Any other value seeds from the number after the reset. The seeding belongs in RESET, not BUILD, because RESET has to rewind to exactly the state BUILD left. Putting it in BUILD alone would make a RESET fall back to stream 0.

Riding goes on the input, not into BUILD, because the emitter moves every frame. Tpattern_input gains ride, ride_x and ride_y. The placement matters. The root must stand at the rider before its commands run, so aim and fire positions use the emitter's current spot. When all top actions have ended, restart_root() puts the root back at the start, so I have to ride again right after that restart. And after move(root_), the root's own speed would drift it off the emitter, so I ride once more. A small lambda keeps the three call sites identical. Direction and speed stay the file's own; only position is overridden. The not-finite check still runs after the final ride, so a non-finite rider position would fault the root the same way its own motion would. That seems acceptable, and the caller should probably avoid passing one.

The scene side needs matching changes. Probably each player is built with an emitter-specific pool and a stream derived from its index. Then each step passes the emitter's position with ride set for carriers, and the header comments must describe POOL() and the stream parameter. That caller code needs a look to confirm the pool and stream numbers it passes.

Tests should pin down several things. With a pool of 1, a second simultaneous fire is missed and MISSED counts it. Out-of-range pools clamp, so 0 becomes 1 and a huge value becomes VP_PATTERN_POOL. Stream 0 matches the old draw sequence, and a nonzero stream differs but repeats after RESET. A ridden root fires from the rider's position even if the file gives it speed. On restart, the first frame's commands see the ride position rather than the start position.